The program can compare two open documents, but a user can't compare the document they are editing with a clone data file on disk. They want to see, in the usual per-channel terms, what differs between the current document and a saved file. The comparison must not alter the document, and a file that won't open must be reported plainly.

Today the header offers only one comparison, CompareDocuments, which takes two ICommandTarget documents and reads everything through commands. So a file has to be loaded into a document first. If I load it with a default profile, a USA document with the 50 MHz band would show spurious differences on those channels. The other document therefore has to take the current document's profile via MatchProfile, without writing that profile to the settings store as the user's setup. I'll declare CompareWithFile taking a CRadioData by reference (forward-declared here) plus a path and an output vector. It returns the file layer's answer string, so the UI can show why an open failed.

The edge cases are these. The output vector is cleared up front, so stale entries never survive a failed open. The document is only read. A test should save a document, compare it and expect no differences. It should then change one frequency and expect exactly one line with the document on the left. Finally it should remove the file, expect CANNOT_OPEN_FILE with an empty vector, and check that the image is unchanged. The UI's compare command will call this function.